The local test cloud can only produce signed-in users that own pharmacy accounts. Database rules now stop a signed-in user from creating or switching to a supplier account, so tests have no way to obtain a supplier who writes catalogue offers. Tests need a quick way to sign up a supplier whose account was created the way the vendor's portal creates one.

LocalCloud::signUp registers an auth user and returns the session JSON. Any account row is then created by the test itself with the user's own token, which is how a device creates its pharmacy account. The new REST tests assert that a signed-in user gets 403 when it POSTs a supplier account, PATCHes its own type to supplier, or upserts itself into a supplier. So that path can no longer produce a supplier. The helper has to insert the account with serviceKey(), as the portal does. It posts to /rest/v1/accounts?select=id with return=representation and reads back the generated id.

The helper returns token, user id and account id together, because the offer tests need all three. Two failures can happen. If sign-up returns no access_token, for example when confirmation is required, I throw with the dumped session instead of failing later on a missing key. If the insert returns anything other than 201, I throw with the body and the status. Tests should pin down that two suppliers each write their own offers and never each other's.